Several test fixtures each build the main window's dependency bundle by hand. They fill in the same services, sounds, log, power-off hook, program folder, settings folder and Documents folder, line for line. When the bundle gains a field or a folder layout changes, every copy has to be edited. Test setup should share one place that describes what a main window needs in a test.

Today AppUnderTest::Start, the ConversionWindow fixture and the DownloadWindow fixture all build a TFormMainDeps and set it field by field. Each sets Services, Sounds, Log, PowerOff, ExeFolder, AppDataFolder as user.dir() plus "config", and DocumentsFolder as user.dir() plus "Documents". The copies differ only in PowerOff. AppUnderTest counts powerOffs and forwards to an optional powerOff callback, and the other two pass a no-op. I'll add one inline helper next to ProgramFolder and TempDir that takes services, sounds, a log reference, the program folder and the temp user dir, and returns the filled-in deps. PowerOff becomes a std::function parameter that defaults to an empty lambda, so only AppUnderTest has to pass one. I pass the log by reference rather than pointer, so callers dereference their unique_ptr. The other fixtures hold program in a unique_ptr, so they pass *program. Each fixture could keep its own small builder, but that only moves the duplication around.

The folder strings must stay exactly as they are, because SettingsFile() still hardcodes config/Orvane Video Joiner/~system2.dat under the user dir. Other fixtures that build TFormMainDeps by hand probably exist and need a look. The existing suites are the check. Tests that read the settings file and tests that count power-offs should still pass unchanged.